The scanner wrapper has no way to reach the imager or focus exports of a scanner library. Apps that take pictures with the terminal's imager need to set up a capture (file, format, part of the 640 x 480 frame, quality), start and cancel a read, and switch the lamp and aimer. They also need to set brightness, contrast and threshold, save, crop and scale the picture, show the imager's settings, and set the focus mode. Today none of this is wired up. Each operation should call the library's export when there is one and answer 0 when the library lacks it.

Today the constructor of CVekScanner binds a fixed set of VEKSCAN_ exports into m_entries, one Bind per entry. The SetParameter, SetBtScanAddress and IsConnectedToBtScan bindings are the last ones before ReadDllVersion and the scanner-type query. Each wrapper method, such as SetDecoderParam, calls the bound pointer or falls back. Nothing reaches the imager exports at all. The bar-code library declares them, but many as parameterless stubs and the crop with uintptr_t arguments, so even a caller that bound those would make an ill-typed call.

The need is a set of fourteen imager and focus operations on the base scanner interface, with CVekScanner implementing them. I follow the existing pattern. I add one function pointer per export in the entries struct, typed as the runtime means to call it, bind each by name in the constructor, and give each method the same shape: call the entry if present, else return 0. A missing export then behaves the same way across the interface, and the header's comment can promise "0 when the library lacks the export."

The export for reading is named VEKSCAN_SubmitReadImage_2. I bind exactly that name rather than anything plainer, and I keep the name as a comment next to the entry so the mismatch with the method name is visible.

SetCaptureParameters takes eight values: file, format, a third value, left, top, width, height, quality. The third value is always the same, so I do not make callers pass it raw. I group the capture into a settings struct with defaults: BMP, the full 640 x 480 frame, quality 100. The fixed third value goes in as a named constant, kReserved = 99, and the wrapper unpacks the struct into the call. A test can then build a capture from just a file name.

For the other calls, the window passed to SubmitReadImage and ShowImagerSettings is a uintptr_t, like OnKeyUp's arguments. The library posts 0x504 to that window when the picture is written. SaveImage takes a std::wstring and passes c_str(). The lamp, aimer, brightness, contrast, threshold, scale and focus calls each take a plain int. CropImage takes four ints.

Other code has to match. The bar-code library's stubs must be redeclared with the signatures the runtime binds. CropImage becomes four ints instead of uintptr_t, and the capture and submit stubs take their real parameters, so calls through the entries are well-typed. CropImage there still answers 1 when a scanner exists, and the rest keep answering 0.

A test should load a library lacking every scanner export, the WLAN one, and one that has them all, the bar-code scanner's library. It checks that every operation answers 0 on the first. On the second, every operation answers 0 except the crop, which answers 1. A table of operation, call and expected answer covers all fourteen without repeating code. The notification window helper can also take a message number, so a later test could count the imager's 0x504 posts.